When the window is smaller than the display mode, the letterboxed picture shrinks and samples smaller mipmap levels of the render targets. Only the full-size level of a render target is ever drawn, so the picture shows stale or garbage content. A shrunken band should still show the current frame.

SetLetterbox sets the viewport and scissor to the band from FitBand and enables the scissor test. It leaves texture sampling alone. When the band is smaller than the mode's width and letterboxHeight, the minification picks a smaller mipmap level. Render targets only have their full-size level drawn. Any smaller level holds whatever was there when its chain was last rebuilt, and that is the stale content the user sees. Rebuilding mipmaps each frame would cost work for no gain. A texture-environment LOD bias on unit 0 instead keeps reads on level zero. The bias is minus log2 of the shrink, using the larger of the width and height ratios, so the side that shrinks more decides. I clamp it to 0 when the band is the mode's size or larger, and return 0 for an empty band to avoid dividing by zero. I put that calculation in a pure BandLodBias next to FitBand so it can be tested.

ClearWholeWindow runs with the full window and no scissor, so it resets the bias to 0 and each pass sets its own. I probably need to check whether other passes also draw on unit 0 and rely on the bias. Tests should pin the cases: the mode's own band and a larger one give 0, half gives -1, a quarter gives -2, and a band wider but lower than the mode uses the height ratio. A fitted default row should give a fractional value, and an empty band gives 0.